The laid-tile marking commands are still disabled in the main window. These are "Отметить плитку", "Запомнить выделенные плитки", "Размножить выделение", "Изменить цвет" and "Сбросить выделение". A user can lay a pattern but cannot select tiles, repeat a selection across the laying, or recolour the chosen tiles. "Размножить выделение" should spread the marks step by step, the same way a fill progresses. It should then report when it is done. It must be refused with a warning while a fill is running. Clearing the laid tiles must also invalidate any marking history recorded against the old tiles.

Today the project has one step-driven job. TLayWork wraps layNext, and prepareFill hands it to m_runner.Begin. Fill and LayOnePattern refuse to start when IsRunning() is true. The header now needs IsMultiplying(), which is true only while the runner is busy with multiplying. So the runner alone cannot tell which job it is running. I have to record what kind of run is active in m_runKind. prepareFill sets it to Fill just before Begin, and a new beginMultiply sets it to Multiply.

I could write a separate timer loop for multiplying, but the runner already handles stepping, run tokens through HandleLayStep, cancellation and a final announcement. So I add a second work object, TMultiplyWork, alongside TLayWork. Its Step calls multiplyNext. Its Done reports how many tiles are marked. Its Finish forwards to finishMultiply with the cancelled flag. Its Announce shows "Размножение выделения закончено". I create it in the constructor next to m_layWork. beginMultiply sets the kind, calls Begin, then calls Run straight away, because there is no separate prepare phase for it. The plain IsRunning() checks in Fill and LayOnePattern become refuseWhileRunning(TRunKind::Fill). That way the refusal can warn differently depending on what is already running, and the header's promise of a warning holds in both directions. That helper and multiplyNext/finishMultiply still need to be written.

clearLaidTiles already empties m_markedTiles and m_rememberedTiles. The marks in the history, though, are stored as indices into the laying order, tagged with a generation. So I bump m_tilesGeneration there, which makes RestoreMarks refuse stale steps. I also reset m_gestureFrom so that a marking gesture left half-finished does not reach into the new tiles. The laying path probably needs the same bump where tiles are laid anew. I should check that separately.

For tests, I want to pin down several things. Multiplying with fewer than two marks does nothing. Fill is refused while a multiply runs, and the reverse is also true. IsMultiplying turns false once the multiply finishes or is cancelled. After clearLaidTiles, TilesGeneration has changed and RestoreMarks with old marks returns false and leaves the state alone. The recolouring tests already cover pieces moving between colours and back on undo.